The upload log writes the proof code in clear ("creareOrgFile proofCode ..."). Together with the file's hash, that code lets anyone claim the content. The proof code should never show up in any log line. The line itself should stay, with the value masked.

Today UploadProcessTask::creareOrgFile logs the sha256 and then the bean's proofCode verbatim. The create and complete answers go through loggable/loggableCreateAnswer, but those only mask the signatures of part URLs and check UTF-8. Secrets inside the records' JSON therefore reach the log unmasked. I want the proofCode line to print the masked marker when a code is present and nothing when it is empty. That keeps the line useful for seeing whether a code was computed, without the value. I also want to fold the two loggable helpers into a single template that serializes the record and runs request::maskJsonSecrets over it. That covers proofCode and the other credential keys at any depth, plus the URL signatures. I prefer this to adding special cases per field.

In the upload test I assert that the log contains "creareOrgFile proofCode ***". I also recompute the real code with ProofCodeCalculator::calcProofCode("tok-123", file) and check that no captured line contains it as a substring. That catches a leak through either the direct log line or the answer JSON.